The shortcut editor reads the modifier keys from the physical keyboard at the moment a key message is handled, not from the state that came with that message. If Ctrl, Alt, Shift or Win changes between the keystroke and its handling, the wrong combination can be recorded. Tests that set the thread's keyboard state also do not reach the editor. The editor should capture the modifiers that belonged to the keystroke.

At present HeldModifiers asks GetAsyncKeyState for Ctrl, Alt, Shift and both Win keys. That tells me what is physically down right now. It suits the main window's OnKeyDown, which acts on a key straight away and passes its result to CommandForKey. In the shortcut editor, though, OnListKey builds a KeyCombo that is stored as the user's chosen keys. That combo should match the key message being handled, which is exactly what GetKeyState reports. Because of this mismatch, a test that sets Ctrl through SetKeyboardState cannot drive the editor either.

I can't simply switch everything to GetKeyState, because the main window's behaviour would change. I also want to avoid two near-identical functions. So I'll have HeldModifiers take the reader as a parameter, a KeyStateReader pointer typed SHORT(WINAPI*)(int), which both Windows functions fit. The 0x8000 test stays inside it. OnKeyDown passes GetAsyncKeyState, so it behaves as before, and OnListKey passes GetKeyState. The declaration and its comment in the header must change to match. In the tests, a HoldCtrl helper sets VK_CONTROL in the thread's keyboard state and is reset in TearDown. The tests should check that a Ctrl clash is refused with exactly one message, and that a taken global hotkey yields only the taken message.